In the desk's web pages, times in table cells wrap onto several lines and their digits don't line up. Codes shown as links break mid-code. Text and search fields in form rows are cramped, and the grant form sits tight against what comes before it. The tables should read cleanly.

Today the stylesheet gives table cells only left alignment, padding, a bottom border and top alignment. Only `td.num` gets right alignment and tabular figures. A UTC time such as the seat's taken time therefore wraps wherever the column narrows. `.code` sets only the monospace font and a smaller size with `overflow-wrap: anywhere`, so a code inside a link can split anywhere. Text inputs in a `.row` keep the browser's default width. I want a `when` cell class that is nowrap with tabular figures. I want `a.code` to stay nowrap, scoped to links, so long codes elsewhere may still wrap. Text and search inputs in rows get a fixed 16rem width, and `form#grant` gets a top margin.

On the server side, a `timeCell` helper emits `<td class="when">`, and the seat rows switch to that class. Other time cells probably need the same treatment, and the grant form and code links still need checking to confirm they carry the `grant` id and `code` class. A page test could check that time cells carry `class="when"`.